The backup copies screen only ever lists the program's own Copie folder. Copies kept elsewhere, such as on a USB stick, cannot be listed or restored from it. The screen also cannot delete a copy. It cannot re-check every copy on demand. It does not say when each copy was last checked.

Making a copy can freeze the window with no way to stop it, and the day's automatic copy gives no sign of progress. The restore confirmation should default to No.

The wanted screen has these features:
- an "Altra cartella..." button to list another folder's copies
- a "Cartella Copie" button to return to the program's own
- deletion of a copy, only after a question whose default is No
- "Verifica tutte", which reports how many copies are intact and how many damaged
- a column showing when each copy was last checked
- a copy made while the screen stays live, with an Annulla that leaves nothing behind
- a small window for a long automatic copy, with no Annulla

Today `TfrmCopie` fixes its folder when it is built. `lblCartella` is set once to `servizi.cartella.Copie()`, and everything the screen lists or restores comes from there. `ModelloCopie` has five columns, ending with `Stato`, which only says whether a copy is intact ("integra") or damaged ("danneggiata"). The confirmation before a restore goes through `IDialoghi::Conferma`, whose default answer is probably Yes. Nothing tells a user which verdicts are fresh and which are old, and the screen has no way to delete or re-verify copies.

I give the screen a current folder, `m_cartella`, which starts at the program's Copie folder. `btnCartella` asks for a folder through a replaceable `scegliCartellaElenco` hook, so tests can answer without a real file dialog. If the user cancels and the hook returns an empty string, nothing changes. `btnCartellaCopie` is disabled while the screen shows its own folder and brings it back.

A restore from the stick must still leave the pre-restore safety copy in the program's Copie folder, not on the stick. Verdicts for a folder are recorded in a registry file inside that folder. So a stick whose copies were put there by hand, with no registry, is checked once on listing, and the registry then appears there. The CLI tests now filter `.Finorda-verifiche` out of folder listings for the same reason.

The model gains a sixth column, `Controllata`, shown as dd/MM/yyyy HH:mm, or "-" when a copy was never checked. `Anni` also shows "-" for an unchecked copy instead of "nessun archivio". That avoids claiming a copy is empty when it simply has not been read. `Stato` goes through `copie::TestoStato`, so the list and the CLI can describe a copy the same way. That includes a copy whose file changed since its check.

For the questions, I add `ConfermaNo` to `IDialoghi`, and it is used both for restore and for delete. The fake dialogs record `predefinitoNo`, so a test can assert which default each question carries. Adding a flag to `Conferma` is the alternative, but it would touch every caller. "Verifica tutte" re-reads every copy in the current folder and updates the model. It then sums up with correct singular and plural: "2 integre, 0 danneggiate", "1 integra, 1 danneggiata".

The trickiest part is long work. The include for `QProgressDialog` moves out of the screen into a new `lavoroaccanto` unit, which probably runs the copy on a worker thread while the GUI loop keeps turning. A progress dialog named `dlgAvanzamento`, labelled "Creazione della copia completa...", has an Annulla button that interrupts the copy. Meanwhile the screen's own commands must not react: clicking Verifica or Copia during the run must produce no dialogs. An interrupted copy must report an error mentioning "interrotta" and leave no file behind, and the dialog must be gone afterwards.

The automatic copy before a change goes through an executor set by `copie::ImpostaEsecutore`. `CopiaAutomaticaConFinestra` installs one that runs the work beside the GUI. It shows a window named `kFinestraAutomatica`, without Annulla, only once the work lasts longer than a moment, so quick copies do not flash a window.

The tests pin all of this down:
- A zero-delay timer still fires during `PrimaDellaModifica`.
- A 24 MiB random attachment keeps the copy running long enough to click Annulla.
- A 30 × 40 ms job shows the window with its text and no buttons.
- The existing list test now expects six columns and checks the `Controllata` values.
- The restore test checks the default-No flag.